Several source files each carry their own private copy of the same small sheet helpers: iterating a sheet's items of one kind, finding the document's via-and-part sheet, and listing placed parts. The copies can drift apart. Each should exist once, shared, so they stay consistent and are easier to maintain.

Each of these files defines, in its anonymous namespace, a ForEach template that walks GetFirstItemPos/GetNextItem for a kind and casts each item to T. Each also defines ViaPartSheet, which returns the document's board sheet at LAYER_MAX, or null when there is no document. Each defines PlacedParts, which collects the KIND_PART items of that sheet. The bodies are identical. Only the comments differ, and one file has them and the others do not. I want to move all three into a shared sheet-items header and include it from each file. That fits better than keeping one copy and having the other files reach into a neighbouring translation unit, which would not compile for anonymous-namespace functions anyway.

The behaviour has to stay the same. That means the null-document case still gives no parts, and the cast and iteration order are unchanged. I still need to check whether other files have their own copies. If they do and they keep them, their local definitions will probably clash with the shared ones. Helpers that stay local, such as DocumentHoles, keep using ForEach, so the shared version must be visible wherever those are defined. A test should confirm that PlacedParts returns the parts in the same order and is empty when the sheet has no document.